GameState is one flat struct. Map cells, script steps, player position, scroll, death and clear flags, frame count, checkpoints, retry count and menu stage all sit side by side. The reset routines for retry and for returning to the title list dozens of fields one by one, and it is easy to miss one. State should be grouped by how long it lives: the player, the current run, the stage, the visit and the menu. Then a reset can clear a whole group at once. The tests that read this state, such as the tile-cycle tests, must keep passing against the new layout.

Today ApplyRetrySet and ApplyBackToTitleSet each assign a long run of fields by hand: playerX, playerY, scrollX, isDead, isCleared, jumpPhase, jumpApexY, frameCount, spriteIndex, elapsedSeconds, timerStarted, mapLoaded, the three scriptStep counters and the checkpoint fields. The two lists nearly match, but the order and the subset differ. ApplyRetrySet even clears mapLoaded twice on the cleared path. That is the risk. When someone adds a field, every reset has to learn about it, and nothing warns them if one is forgotten.

The root cause is that GameState has no structure reflecting lifetime. I am splitting it into substructs:
- `player` holds position, scroll and jump state.
- `run` holds isDead, isCleared, frameCount, the timer and similar.
- `stage` holds the map, mapLoaded, mapCols and scriptStepA/B/C.
- `visit` holds the checkpoints and retryCount.
- `menu` holds stageNumber and menuStage.

Player and run can then be value-reset with `PlayerState{}` and `RunState{}`, and back-to-title also resets visit wholesale. Stage cannot be value-initialised, because the map cells must survive. A narrower stage leaves columns a wider one wrote, and tests compare whole maps against that. So stage gets a small helper that clears only mapLoaded and the script steps.

I considered keeping the flat struct and writing per-lifetime reset helpers over named fields. That still relies on lists kept by hand, so grouping the data itself is the better fix. The default member initialisers must match the values the old code wrote: spriteIndex 1, playerX/playerY at kStartX/kStartY, checkpoints at start. I also need to check that retry still overrides player position from the checkpoint after the value reset. On the cleared path, the stage number wraps at kStageCount, and retryCount only increments on a non-cleared retry.

The field reflection helper ForEachStateField now needs to report the group name alongside the field name, so its visitor lambdas take an extra leading `const char*`. The node-packing code depends on it, and its name lookups keep matching on the field name. Every reader of state moves to the new paths: the packing code uses s.player.jumpPhase, s.move.alignDirection and s.keys.keyHold. The test files change mechanically. In this tile-cycles test, s->map becomes s->stage.map, the script steps move under stage, isDead and frameCount move under run, and the wall tests use s->player.scrollX. One test previously set mapRows by hand before drawing. Whether that field still exists in the new layout, and whether DrawMap still reads it, needs a look.

The existing tests already pin the behaviour that matters. Script steps stay zero until the timer starts. A dead player freezes both the wall and the tile cycles. After ApplyRetrySet plus LoadStageMap, frameCount is 0 and the map equals the stored map again. These must pass unchanged except for the access paths. That shows the grouped resets still clear frameCount and that the reload restores the stored map, not that they clear exactly what the old field lists cleared.